When an upload stream brings unasked data, the reason for the shortfall gives a raw byte count, as in "收到未请求的数据 1000 字节". Every other size in a card's end reason uses the form the pages use, such as "34 MB". This applies to the reason built by the upload proof and to the one set when the channel stops. These amounts should use the same size form: plainly for the person, and with the exact byte count beside any rounded size in the log. Then sizes read the same everywhere, and the log still keeps precise figures.

Today `UploadProof::shortfall()` builds its "more than the wait takes" and "not a whole block" messages with `m_unasked` put straight in as a number followed by "字节". `StopChannel` also builds "收到未请求的数据 %1 字节" from `unaskedBytes()`. The transport thread already has two local helpers in an anonymous namespace. `sizeText` gives the page form through `SizeText::amount(..., Unit::Byte)`. `exactSizeText` adds the exact count in "（%2 字节）" when that form shows a decimal. The proof cannot reach those helpers, so its messages stay in raw bytes.

I want to move the two helpers into `SizeText` as public static functions and have `shortfall` take a function pointer for the size. The person's end reason passes the plain form, and `logEnd` passes the exact form. Returning two texts, or formatting inside the proof, would tie the proof to one audience. The transport thread already chooses the form per audience with its `why` lambdas, so a size parameter follows that pattern. `StopChannel` uses the same pair for `m_endReason` and `m_endLogged`. `SizeText.h` then needs `LogText.h`. Every caller of `shortfall()` has to change, and the translation sources probably need the new strings.

The proof tests should call `shortfall(SizeText::bytes)` and pin down the new text. A 1000-byte fragment reads "1000 Byte", followed by "不是整块". The 17-block overrun reads "34 MB", with the limit and the taken count unchanged. When a 1000-byte fragment joins that overrun, the page form rounds to "34.001 MB". That last case shows why the log needs the exact form beside it. A 1000-byte amount is not rounded, so it should carry no added byte count there.